The tool's usage text does not cover the new merge command. It does not say how merge conflicts are reported or what exit status merge gives. It also still says that only tree writes files, which is no longer true once merge and git-setup exist. Users need help text that matches what the tool does.

Usage() currently explains the output formats, then the exit statuses: 0 for no errors or no differences in diff, 1 for errors or differences, 2 for unreadable files or bad arguments. It ends by promising that rules files are only read and that only tree writes, and only its OUT. Merge breaks that promise because it writes OUT, which under git can be OURS itself. Git-setup also writes git's attributes and configuration. The help would mislead anyone checking what the tool may touch.

I'll add a line describing the conflict report format, OURS:LINE: conflict: TEXT, and note that OURS's text stays in place, to match the merge tests. I'll fold merge into the exit-status sentence, with 0 when nothing conflicts and 1 when it does, and rewrite the last sentence to name tree and merge as writers of their OUT and to mention git-setup. A test comparing the usage text, if one exists, probably needs updating too.